A program that drives the hardware through the machine interface cannot tell when a port access was turned down. Today an ungranted port read just returns all ones and a write is silently dropped or warned about on stderr, so callers cannot tell a refused read from a device that really answers 0xFF. Scattered stderr messages also make a long run noisy. I want port accesses to report whether they were refused, the machine to count and remember refused reads and writes with their reasons, and a program to be able to report them as a single line at exit. I also want CPUID to accept a subleaf.

Right now the Machine interface has `port_in` return a plain uint32_t and `port_out` return void. The null machine fakes an all-ones answer for the width. The simulated machine returns the same "nothing" value when `granted` fails and returns early on writes. So a refusal is indistinguishable from real bus data, and nothing is counted. The Linux machine reports refused CR0 and MSR work through `notices_.say_once`, which writes straight to stderr.

I will change the virtuals to `bool port_in(port, width, uint32_t& value)` and `bool port_out(...)`. Both return false on refusal, and a refused read leaves value untouched. Existing callers that only want a number still need something, so I keep a non-virtual `port_in(port, width)` on the base class. It seeds the value with all ones of the width and calls the bool form, which preserves the old bus-like answer. Because overriding one overload hides the others, the simulated machine needs `using Machine::port_in`, and both the simulated and null machines need `using Machine::cpuid`. The same applies to the new `cpuid(leaf, subleaf, regs)` overload. Its default ignores the subleaf and forwards to the two-argument form, which fits period processors that don't look at ECX. Invalid widths in the simulated machine now return false rather than 0xFFFFFFFF.

For reporting, I add a `Refusals` record with read and write counts, the distinct reasons in first-seen order, and the last request. I also add `refusal_summary`, which returns an empty string when nothing was refused. Otherwise it pluralises per count, joins the two counts with " and " only when both are nonzero, and lists the reasons after ": " separated by "; ". The base class defaults `refusals()` to empty, `hold_refusals()` to a no-op, and `status()` to name and description. Answers from simulated hardware, such as a missing register, are not refusals. Only the kernel's or the machine's own rules count. The Linux machine and the port and MSR helpers need to feed a `Kernel` object and call `notices_.refused` with an access kind.

Tests should pin down several things. Ungranted reads at widths 8, 16 and 32 return false and keep the caller's value. A write to an ungranted port returns false. The stderr text names the width and port. The summary wording should be checked for singular and plural forms, for reads only, for writes only, for both, and for empty input.